Today, drawing only waits to write vertical line segments; horizontal spans and sloped lines are written straight into the bitmap one pixel per row. A long diagonal sweep then touches a new cache line for almost every pixel and runs slowly. Horizontal, vertical and sloped lines drawn by LineTo and Rectangle should all be held back the same way and written out together. The pixels that result must be exactly the same as before.

Right now LineTo with defer set passes only vertical segments to AppendPendingColumn. Those are stored in PendingColumns and written out as one row-major copy per row. Horizontal spans go straight to FillSpan. Sloped segments go through WalkLine, which writes bitmap.row(y)[x] one pixel per row, each in a cold cache line. The fix is to make the record general. It holds column runs, row spans and clipped walk segments, and it is written out a band of rows at a time, so lines that cross the same rows share the cache lines those rows sit in. I could split each sloped line into per-row spans when it is recorded. That would use up the record's item limit much faster, though. Instead I store the endpoints plus a clipped step range [first, last) taken from ClipLineWalk. When the record is written out, the walk is replayed in the order of increasing rows, and for lines that go upward it runs backwards. Stepping backwards has to produce exactly the same pixels as WalkLine does.

The header gains AppendPendingRowSpan and AppendPendingSegment. SetColumnDeferral becomes SetLineDeferral. DrawSegment reads the switch once, at the top. Callers of the old names and the include of pending_columns.h need updating. Rectangle will likely record its edges too, which still needs a look. Edge cases are segments with n of 0, an empty clip, and endpoints outside the bitmap. The test should draw the same sequences, including diagonals in all four directions, clipped segments and mixed colours, once with deferral on and once with it off, and it should compare every pixel.